When an MDI child window loses its keyboard focus to no control (for example, the focused box is disabled outside any handler) and is later brought back to the front, it should not leave the keyboard nowhere. It also must not land on whatever control is first in tab order when that is a quit button, because a reflex Enter there would close the window and discard work. The window should come back with its focus shown on its first box. This should hold whether it returns by Ctrl+Tab, by Ctrl+F6, or because the window in front of it closed.

The existing MDI tests cover Ctrl+Tab and Ctrl+F6 moving between windows and a window taking the keyboard back where it was. What they do not cover is a window whose focused control was disabled outside a handler, so the window holds focus with no control. On reactivation, a naive "focus the first tab stop" would pick whatever has tab order 0. In a real form that can be a quit button with discards set, and an Enter there throws the entry away. The related tests elsewhere (the goods window, the land voucher, the donation window) all assert this with their own buttons: never Button3, the quit button, after a header button is pressed by Enter. So the rule I want is that reactivation goes to the first box, not the first control, when nothing had the keyboard.

I'll write one table-driven test with three ways away and back. The first two press Ctrl+Tab or Ctrl+F6, assert that the active child actually changed, then press again up to three more times until the entry is in front. The third creates a TRegister, processes events and clicks its close box, so the entry comes forward because the window in front closed. Each case builds a fresh TEntry. It adds a TButton captioned "เลิก" with discards set and tab order 0, so it is the first tab stop. Then it focuses Edit2 and disables it.

The test pins three things per case: the entry is the active MDI child again, Edit1 has focus rather than the quit button, and the window shows focus on a control. Each case closes its entry afterwards so the later cases start clean. The behaviour change itself, in the MDI activation path, still needs a look to decide how "first box" is chosen over buttons.